Removing a folder tree can delete things outside the tree. If a folder inside it is replaced by a link while the removal is running, the files it then removes are the ones the link points to. It can also remove the wrong folder: asking to remove "tree" when only "Tree" exists deletes "Tree". Removing a tree should delete that exact name and everything under it, and nothing else. Links inside should go as links, and a missing name should count as success. Callers use this on user data, so reaching outside the tree means data loss.

Today xFolderDeleteTree passes the name through xPlatformFileName, then lstats it. A non-folder is unlinked. A folder goes to nftw with FTW_DEPTH | FTW_PHYS, and RemoveEntry calls remove() on each full path. FTW_PHYS means nftw does not descend into links it finds itself. But the walk and each remove() work on path strings rebuilt from the top. If "tree/a" is renamed away and a link to "../outside" is put in its place after nftw has listed it, a later remove("tree/a/f3") goes through the link and deletes "outside/f3". The name lookup is the second problem. xPlatformFileName probably resolves a name to the case it finds on disk, the same behaviour the earlier test about making folders "under the case found" relies on. So a request for a missing "tree" can land on an existing "Tree".

I want the walk to hold directory descriptors instead of path strings. I open the top folder with O_DIRECTORY | O_NOFOLLOW, and the recursive RemoveInside works entirely with names relative to that descriptor. For each entry I first try unlinkat with no flags, which removes files and links, including dangling ones. Only if that fails do I openat the entry with O_NOFOLLOW | O_DIRECTORY, recurse into it, close it, and then unlinkat with AT_REMOVEDIR. If the openat fails, the entry became a link or a file after the listing, so I unlink it as such. Whatever happens to the names above, the descriptor still points at the folder I actually opened, so a swapped-in link is never entered. I keep nftw's depth-first order but not its path-based removal. I list each folder fully through fdopendir on a dup of the descriptor before deleting anything, so readdir does not run while entries are being removed.

For the name, I drop xPlatformFileName and use the string exactly as given, changing backslashes to slashes and rejecting names that do not fit in PATH_MAX. ENOENT at any step means the entry is already gone, and it counts as success. That covers a missing top name, and it also covers entries that vanish between listing and removal. If the top name is a link or a file, the open fails, and I unlink it directly. Failures are collected as a bool so the walk still removes what it can, and the caller sees xError(XERR_DELETE) only at the end.

Making the race repeatable in a test needs a seam. I am adding xTestFolderTreeHook to the failpoints header, next to the other test hooks, and updating that header's comment to list folder removal among the places that supply them. RemoveInside calls the hook with each entry's name just before removing it.

The test should pin down the following. A plain tree with nested folders, a link to a folder, a link to a file and a dangling link is removed completely, and "outside" keeps all its files. With the hook renaming "tree/a" and putting a link to "../outside" in its place at the first file, the tree still goes and "outside" is intact. Asking for "tree" leaves "Tree" alone. A top-level "tree" that is a link is removed as a link. No error remains set at the end.